Counting hits rescans all six drawn numbers for every number of every game, although the draw is the same for every game on the ticket. Ticket and drawing checks should do less repeated work, with exactly the same hit counts as today, including the rule that 0 never counts as a hit.

Today CountHits takes the raw six-number array. For each game number other than 0, it walks all six drawn values and counts equal ones. EvaluateTicket and CheckDrawing call it once per game with the same array, so the same draw is compared again and again. I want to turn the draw into a per-number count table once and reuse it for every game. Then each game number costs a single lookup. Keeping a count rather than a yes/no flag matters: the old loop counted a duplicated drawn value once per occurrence, and I don't want to change that quietly.

The table only records drawn values from 1 to 255. Zero stays unrecorded, so the explicit skip of 0 in games becomes unnecessary. Negative or oversized values could never equal a byte anyway. Both callers must build the table before their game loops. A test should pin down several things: counts that match the old loop on ordinary draws, a drawn 0 next to empty game slots giving no hits, duplicate drawn values, and out-of-range drawn values being ignored.